In bundle_in_path, the local variable that holds each path component is called `piece`, which reads awkwardly next to the rest of the loop. Rename it to something clearer so the component scanning is easier to follow. Behaviour must not change.

bundle_in_path walks the string component by component. It slices each segment between slashes into a string_view named `piece`. A leading "." becomes its own component. Any other "." is skipped, and every other segment is appended to `walked`, with a separating slash when `walked` is non-empty and does not already end in one. As soon as a segment other than ".." has extension "app", the accumulated path is returned. The only issue is readability: `piece` is vague, and what the loop handles is a path component's name. So I am renaming it to `name` at every use: the declaration, the "." check, the append, and the ".."/extension_of test.

This is a pure rename within one scope, so no logic moves. The comparisons and the early return keep their exact form. I need to confirm that no other local in the function is already called `name`, so nothing gets shadowed. Other files should need nothing, since the variable is local. Existing tests of bundle_in_path should pass unchanged. No new test is needed, but the current cases for leading ".", ".." segments, and paths with no ".app" component should keep passing.